Pressing Alt plus a page tab's underlined letter on the main window does nothing useful today. Either nothing happens or a control on the current page with the same letter takes the key. It should switch pages, as a click on the tab does. The task-bar button and Alt+Tab entry should also show the application's title instead of the main form's caption, and the form should keep its own caption.

RunMainForm subclasses the form, shows it and pumps messages. Each message that gets past the checks before it goes to IsDialogMessageA. The dialog manager handles WM_SYSCHAR mnemonics only for child controls, and a tab control's page captions are not among them, so "&General" and the like are inert. Worse, "&SMTP host" on a visible page can claim the letter. I want the form to see WM_SYSCHAR first, through a DialogChar method that asks each page control to match the letter against its captions. It must do this before IsDialogMessageA, because only that order lets tabs win over page controls. The page control needs to keep its captions, skip "&&", ignore the already active page and move focus to the tabs if it was on the page being hidden. ShowModal needs the same hook. An exception from OnChange must not escape the loop, so the call sits in a try that goes to Application().HandleException().

For the task bar, the form stays unowned today, so its own caption is what the button shows. I give it the application window as owner through GWLP_HWNDPARENT, set that window's text to DisplayTitle and show it with SW_SHOWNA. I also record MainFormHandle so the app window can send its activation on and route a close to the form. The Unhook destructor must clear MainFormHandle and hide the app window. The tests cover two things. Alt+letter must reach each page in a mixed order and leave the focus on the tabs. The owner window must be visible and unowned, must not be a tool window, and must carry the title.